The program keeps no record of what happens to each detector over time. A technician cannot look back at the events of a given serial number or hand a customer a printed service report. Wanted is a service history that records detector events and survives write failures. It should have a window reachable from the main window (key H) and a per-serial report printed on the chosen printer or to PDF. It should also be reachable from the command line as history and report commands.

Today the App object owns the link, the poll loop, the trend store and the modeless scan and traffic windows, but nothing that keeps detector events across sessions. MainComm's hooks can open the address, maintenance and scan windows, and the dialog layer can only print a window image through PrintWindow. So there is nowhere to put history, and no way to print a laid-out document.

I'll give App a HistoryStore owned through unique_ptr and exposed by History(). The history window gets a QPointer, like scan_ and traffic_, so that a closed window reads as null, and OpenHistory follows the OpenScan/OpenTraffic pattern. ServiceReport takes a serial and goes through the print dialog. That needs a new PrintDocument on Dialogs that hands the caller a QPagedPaintDevice. A page-by-page layout is cleaner than imaging a window. I'm giving PrintDocument a default that returns false so scripted test dialogs keep compiling. An event the store fails to write must not be lost. A retry Timer every kHistoryRetryMs (30'000 ms) calls HistoryRetry until the pending events are written.

Elsewhere, the parser gets History and Report commands. History takes an optional serial and --since. Report takes a serial, -o, --days (default 90) and --page letter. MainComm gains cmdHistory and an openHistory hook. Tests should pin down several things. Failed writes must stay queued and be written on a later retry. H must open the window through the hook. Report parsing must keep the days default. PrintDocument must return false when nothing is printed, for example when the dialog is cancelled.